Clause names given with id/1 in input clauses, or as the first argument of tc/5 facts in raw input, must be atomic today; anything else is rejected with a type error. Users want to name clauses with arbitrary terms, such as f(1) or [a, g(-2)], including terms that contain variables. Such a name must still find its clause.

Today the Clause struct documents its name as atomic, an integer or an atom, and name_key's comment says names are atomic terms. The input side enforces this by throwing a type error, "expected atomic", when the id/1 argument or the tc/5 first argument is not atomic. To allow any term, I relax the header comments: a name is an integer or the term of id(Name). The header also makes stored copies of clauses through fresh(), so a name that carries live variables could probably drift as the clause's variables are renamed or bound and then stop matching its index entry.

Rather than rejecting such names, I turn each name into a ground copy at input. Its variables are numbered '$VAR'(0), '$VAR'(1), and so on, in order of first appearance, so they print as A, B. The name's variables stay separate from the clause's variables. name_key still needs a look to check that it keys compound terms stably.

Tests should pin down several cases. Compound names should survive, and split clauses should get names like f(1)-1 and f(1)-2. In id(f(Y, X)), the X is a variable of the name, not the head's X. A raw tc/5 fact should accept a name with a variable. Duplicate names should be reported, including f(A) versus f(B), which become the same name once numbered, and 'f(1)-2' against a split part.